The skill animation-event and monster pursue-state sources use very generic file-local helper names, such as the one returning the "End" event name. When the sources are compiled together, for example in a unity or jumbo build, these names can probably collide. The helpers should get distinct, descriptive names so the sources build together. Behaviour must not change.

Today `AnimationEventNames()` builds a static array of `Name`s on first use, from the `GAME_SKILL_ANIMATION_EVENTS` macro list. `ClassifyEvent` walks that array and maps a matching name to its `AnimationEvent` index. In the monster controller file, `EndEvent()` lazily creates the "End" name, which the startup and emote-before-pursue states compare against. These helpers are probably file-local, perhaps in anonymous namespaces. That is fine in separate translation units. It breaks once files are merged, because identical internal names then redefine each other. `EndEvent` in particular is generic enough that another file likely has one too.

I could wrap each file's helpers in a uniquely named namespace, or exclude the files from combined builds. Renaming to `SkillAnimationEventNames` and `PursueEndEvent` is smaller and also makes each helper's purpose clearer at its call sites. Every caller has to follow the rename. Here that is `ClassifyEvent` and the two `HandleEvent` overrides. I still need to search for any other uses. A test should check that `ClassifyEvent` still returns the same `AnimationEvent` for each listed name. It should also check that the "End" event still drives the startup state to Idle and starts pursuit in the emote state. Finally, the combined build should compile.